The zone button in a clock row can now be narrower than its natural width, cutting the place name with an ellipsis. The test check for clipped text still demands the whole place-and-offset width, so it wrongly flags this. It should instead require that the offset and chevron fit whole, and that any cut place is named in full in the tool tip.

Today shownTexts treats a TimeZoneButton as a single text, its accessibleName. It compares sizeHint().width() against the actual width(). That held while sizeHint doubled as the minimum. Now minimumSizeHint can drop to smallestWidth, so a row short of room lays the button out below its sizeHint. The check would then report clipping in exactly the case that is meant to happen, in the smallest window.

I will measure what the button actually paints, through label(). The offset must fit: I take the chevron's right edge as the width it needs and the button's width as the room. The place is different, since being cut is allowed. It only counts as lost when the elided text differs from the whole placeName and the tool tip does not carry the whole name. In that case I push an entry that needs 1 with room 0, which probably always reads as clipped. The tests should pin down three things: the ellipsis appears at the smallest size, the tool tip then names the place, and a missing tool tip is reported.